The LibreOffice integration code (the process launcher, the UNO connection and their tests) doesn't match the formatting used elsewhere in the project. Function braces sit on their own lines, many lines run past the column limit, and project headers are mixed in with system headers in a different order than elsewhere. Running the project's formatter over these files therefore produces large unrelated diffs, which makes real changes hard to review. Please bring these files into the standard style so the formatter leaves them untouched. Nothing about how the office is started, guarded or cleaned up may change.

Today the office files use Allman braces: the opening brace of every function and constructor is on its own line. In OfficeProcess that covers uniqueSuffix, makeProfileFolder, argvOf, closeQuietly, waitChild, runDetached, runGuard, the constructor and destructor, start, isRunning, kill and stop. Several lines are also too long, such as the temp-directory pattern, the "LibreOffice is not installed" throw and the pipe2 failure throw. ProfileSeed.h is included right after the file's own header instead of after the system headers. The connection source, the lifetime tests and the test helper header have the same problems.

The goal is to let the formatter decide the layout, not to restyle by hand. So I apply the same rules everywhere. Braces attach to the declaration. A short body like the destructor's single stop() call collapses onto one line. Overlong expressions wrap at an operator or argument boundary, with continuation lines aligned. The officeWords initializer list goes one element per line. The empty while bodies that retry waitpid on EINTR become an open and a close brace on separate lines. In the test helper, the SKIP_WITHOUT_OFFICE macro gets its continuation backslashes re-aligned, and its message string literal is split across lines. The connection file loses the blank line between the UNO headers and <thread>. I could hand-tune some wraps to read better, but any manual choice would be undone by the next formatter run and reintroduce churn. Accepting its output is the only stable option.

The main risk is an accidental behaviour change hidden in whitespace edits. The code most worth checking is what runs in the forked guard. The comment there limits it to async-signal-safe calls, and runGuard, runDetached and waitChild must keep exactly the same statements in the same order. That includes the kill of -office, the waitpid loop on -1 with its "> 0 || errno == EINTR" condition, the detached rm, the unlink of the pipe file and the final _exit. Each empty-bodied loop needs to stay empty after its braces are split. No stray statement should slip inside, and no semicolon should turn into a body.

Moving ProfileSeed.h below the system headers changes include order. OfficeProcess.h stays first, so it is still checked for self-sufficiency. ProfileSeed.h probably includes what it needs, but I should confirm it compiles after the standard headers and doesn't depend on macros from fcntl.h or signal.h. In the tests, a few nested ArmedCall scopes now sit on a single line, such as `{ platform::office::ArmedCall call(watchdog, 2000ms); }`. That line is still its own block, so the guard object is still destroyed at the closing brace. This matters because CallWatchdog's tests depend on exactly when the inner call ends.

Other files in the office directory probably need the same pass. If any are left out, the formatter check will still flag them. I should also confirm that the formatter configuration the project uses is the one these files are checked against. Otherwise a later run could flip them back.

For verification, new tests are not the point; the existing ones must keep passing unchanged. That includes the CallWatchdog expiry tests, the missing-office message test, the "LibreOffice ended during start-up" test with the fake soffice script, and, where LibreOffice is installed, the test that releasing the connection ends the process group and removes the profile. Running the formatter in check mode afterwards should report nothing, and running it a second time should change nothing. That shows the result is stable.